The root call of the stylesheet compiler's element walk takes a bare 1 and false, and callers such as the tests copy these literals. Nothing says what they mean. The entry point should document itself, so callers pass the right arguments and readers understand why, without changing behaviour.

Today CompileElement is documented as taking "parent id 1 and false" at the root, and every test call site repeats those literals. The 1 is meant as an element id: the document node's parent is treated as a literal result element. The false means the flag does not force forwards-compatible mode, so the module's own version attributes decide it. I want both meanings to have names. I am adding two static constexpr members to KTStylesheetCompiler, kRootParentId defined as kXSLTLiteralResult and kVersionDecides, and rewording the comment to point at them. Before relying on this I need to confirm that kXSLTLiteralResult really is 1 and is visible where the class is declared. If it is not, the rename changes behaviour. I am keeping the single three-argument entry point rather than adding a no-argument root overload, because the walk and its explicit stack stay in one function and callers stay free to pass other arguments.

In the same spirit, the boolean unknownInstruction argument of UnexpectedChild becomes a small ChildFault enum. That way throw sites read as kNotAllowedHere or kUnknownInstruction instead of a bare true or false. CheckContext and CheckChildren need updating to match, and the error message text should not change. Every test call site moves to the named constants. The existing tests need no new assertions: compiling the same tree again keeps its records, deep stylesheets compile without recursion, and lookups still agree after Forget. Those tests should pass unchanged, which pins down that this is a pure rename.